When I press Enter at the ARRAY command's type prompt, nothing sensible happens. The page sends Enter as a right click, and that click cancels the whole command. Typing nothing is also not accepted as a choice. Enter should take the rectangular array the prompt offers as its default. This would match how other prompts with a shown default behave.

Right now ArrayCommand::handle_input treats RightClick the same as Cancel. Both call reset_command and return cancelled, whatever the state. The page sends Enter as a right click, so pressing Enter at the type prompt drops the command. In handle_text, an empty word at State::Type matches neither "R" nor the polar words, so Enter typed as empty text is also not taken as a choice. Other commands are getting the same treatment: PromptedCommand turns a right click into empty text when the prompt shows a default, and TextCommand does this for its steps that show one. ArrayCommand does not seem to go through that path, so it needs its own handling.

I'll split RightClick from Cancel. At State::Type, a right click forwards to handle_text with an empty string. In every other state it still cancels as before. In handle_text, an empty word counts as "R". The Parameters state keeps its own path, since it is checked before the type check. Tests should cover three things. A right click at the type prompt picks Rectangular and moves on, not cancels. An empty text at Type does the same. A right click at other states, and any Cancel, still cancels.